While the Bluetooth duplex preparation waits for the route to settle, it polls every 50 ms and checks whether the system defaults have changed. Each poll should cost the sound server as little as possible: one read of the server's current defaults plus the two sample-rate reads, and nothing more. The wait must still end silently when the default output changes, goes away, or cannot be read. The PulseAudio backend should also be able to report both defaults by device name, so the preparation can detect changes cheaply.

The device identity can give the default input and output only as device numbers, through `defaultInputDevice` and `defaultOutputDevice`. On Pulse, getting the number means reading the server info and then looking up the sink or source by name to get its index. A poll that compares defaults this way probably costs more than one request per default. To know whether the defaults changed, the names are enough, and a single server-info read holds both `defaultSourceName` and `defaultSinkName`. So I'm adding a `defaultDeviceUIDs()` read that returns both in one request. An empty name maps to an absent entry, and a failed server read returns nothing.

The method goes on `AudioDeviceIdentity` as a pure virtual, alongside a `DefaultDeviceUIDs` value type with defaulted equality so that polls can compare it directly. That means `PulseDeviceIdentity`, the `SameCardIdentity` forwarder and `FakeDeviceIdentity` all need it. The fake should count every read, not only rate reads, so tests can bound what a poll costs. It also needs a switch to make the defaults unreadable. The preparation's poll then probably swaps its default-output check for this one read. Two cases must still end the wait, just as a changed default output does: unreadable defaults and an absent default output.

For tests: on a real daemon, the request delta across the first poll should be 3, covering the defaults and two rates. `defaultDeviceUIDs()` should return nothing once the server has gone, and after `set-default-sink` it should return the expected pair. In the fake tests, reads across the settle window should come to three per poll. I'll also add a test where unreadable defaults or a missing default output stops the wait with the input closed and no log line.